Transactions, result sets, statements and event queues each reach the watched link through their attachment whenever they make a call, and this includes their destructors. If one of these objects outlives its attachment, the link it marks is already gone. Each of them should keep the watched link valid for its own whole lifetime, so that late cleanup calls on an attachment to a server with a bound stay correctly marked.

Today Transaction, ResultSet, Statement and EventQueue wrap most of their Firebird calls in LinkCall with the attachment's Link(). That returns the raw pointer from the attachment's shared_ptr<WatchedLink>. The rollback in ~Transaction, the close in ~ResultSet, the free in ~Statement and the cancel in EventQueue::Cancel can all run after the Attachment has been let go. In that case the raw pointer dangles, and the reference att_ is a problem too. Holding a copy of the shared_ptr in each object keeps the WatchedLink alive for as long as the object lives.

I'll give Attachment a SharedLink() accessor returning the shared_ptr by const reference. Each object copies it into its own link_ member in its constructor. Transaction's constructor can no longer be inline in the header, because that would need the full Attachment there. Every LinkCall then uses link_.get(). The pointer is still null when the server has no bound, and LinkCall already takes null from Link(). The normal paths still call att_.Check(st), and Statement's constructor still uses att.Raw(). Those run while the attachment is alive, so I leave them alone. EventQueue's header needs LinkWatch.h and <memory>. A test should destroy the attachment first, then drop a transaction, statement and event queue, and check that the link is still marked and freed cleanly.